Tuning files have two reading problems. A scale or keyboard map saved as UTF-8 with a byte-order mark at the start, as some editors write them, is misread: the mark sits in front of the leading comment's '!' or the first number, so the file gives a different text and possibly no tuning at all. Older Latin-1 scale files near the size limit are decoded one character at a time, with allocations piling up as the text grows. A marked file should give exactly the same text, table and pitches as an unmarked one, and Latin-1 files should decode in one pass.

Today `decodeText` refuses any data holding a NUL byte. If the rest is strict UTF-8, it hands the bytes to `juce::String::fromUTF8`. Otherwise it treats each byte as a Latin-1 character and appends `juce::String::charToString` to a growing string. The `preallocateBytes (size * 2)` is meant to avoid regrowth, but each append still builds a temporary one-character string. A 250 KB file therefore costs hundreds of thousands of allocations. Nothing looks at a leading EF BB BF. It passes the strict UTF-8 check and becomes U+FEFF at the front of the text, where it precedes whatever starts the first line: a '!' meant to open a comment, or the digits of a scale's first value.

For the mark, I strip those three bytes from the data before the UTF-8 check instead of trimming U+FEFF from the decoded string. That keeps the fix in one place, before any text exists, so the scale and map parsers never need to know about it. A file that is only a mark ends up with nothing left. That probably reads as empty text through `isStrictUtf8` and `fromUTF8`, which is what an empty file gives anyway. Marked data whose remainder is not valid UTF-8 still falls through to Latin-1 without the mark, and I accept that.

For Latin-1 I build the UTF-8 bytes directly into a `std::string` reserved at twice the size. A byte below 0x80 is copied as is. A byte from 0x80 upward becomes the two-byte form, 0xC0 with its top two bits and 0x80 with its low six. One `fromUTF8` call at the end then makes the string. Writing code points into a `juce::String` some other way would still go through JUCE's per-character machinery, and emitting UTF-8 myself is short and easy to check.

Once Latin-1 text is stored as multi-byte UTF-8, indexing it gets expensive, because `juce::String::operator[]` counts from the start. `firstWord` trims and then indexes character by character, which turns quadratic on long lines. I rewrite it to walk a `CharPointer` from the first non-whitespace character to the next whitespace. While in the text checks, I have `textProblem` also refuse surrogates and values above 0x10FFFF, which only a string built from malformed data can hold. Its length limit should be a character-count constant derived from `maxFileBytes`, since it measures characters rather than bytes, and saved states can size themselves from it. The header comment on `decodeText` should mention the mark.

The Latin-1 test builds about 250 KB: a Latin-1 description, then comment lines cycling through every byte from 0xA0. Around `decodeText` it asserts that fewer than 10 allocations happen, using an allocation counter. It then checks that the decoded length equals the byte count, spot-checks several characters against their bytes, and confirms that the parsed description matches its UTF-8 spelling with all 12 scale steps present.

The mark test uses a fixture that writes files into a temporary folder and reads them through `readTuningFile`, the way the editor does. The mark goes on the scale, on the map, and on both. Each time the texts must equal the unmarked ones and the resulting table must compare equal. Finally, a marked pair is loaded into the processor. The name must read "Just major", key 64 must sound the just major third over middle C with A at 432 Hz, and key 61, which the map leaves out, must stay silent. That confirms the mark does not shift the map's entries.